A run over a set of sheets (`--sheets`) can only generate the sheets. Before committing to a large run, there is no way to see which sheets a set expands to, their bounds, or where their results will land. After a run, nothing ties the many per-sheet results together in the GIS.

I want two options for sheet sets. `--list` prints the expanded sheets as tab-separated lines for scripts and does not generate anything. `--index` also writes an index map and a project whose features open each sheet's own project.

The help text should also describe the area forms `bbox:` and `at:`, and the exit codes should cover a failed index.

Today `parseCommandLine` knows one option without a value, `--quiet`. It is special-cased twice: once in the unknown-option check and once where it sets `c.quiet` and rejects an `=value` with "--quiet takes no value". `runSheetSet` expands the set, reports expansion errors or a refused entry as usage errors, and hands everything to `runSheets`. The listing and the index need two more valueless options. Adding two more hard-coded comparisons would spread the special case further, so I'll put the valueless options in a `FLAG_OPTIONS` table beside `RUN_OPTIONS`. An `isFlag` lookup and an `applyFlag` that sets `quiet`, `list` or `index` on the `CommandLine` go with it. The value check then reads "<option> takes no value" for any of them. The duplicate check through `given` already covers flags, because it runs before the branch.

Both new options only make sense with `--sheets`, so they join `--series` and `--out` in `SHEET_SET_ONLY`. Whatever enforces that list probably needs no change beyond the table, but I still need to confirm it reports them the same way. The `CommandLine` struct needs the two new booleans.

In `runSheetSet`, `--list` replaces generation. It writes `sheetListing(set.sheets, c.outFolder)` to stdout and passes the stream through `outcomeOfWriting` with `ExitCode::Done`, so a failed write to stdout is still reported. Listing after expansion and after the refused-entry check means a bad set or entry fails the same way in both modes.

`--index` applies after either path. When generating, it runs after `runSheets`, because the index project opens each sheet's project, and those should exist first. With `--list` it writes only the index, which is useful for planning. For the index I need the coordinate system and map scale the entries give the whole set, and that is what `setDrawingOf` from the job side provides.

An index that cannot be written counts as a failed write, like a sheet. Unless `--quiet` is set, I print "sheetbasis: index: " with the reason. I then return the worse of the run's outcome and `ExitCode::GenerationFailed` through `outcomeOfWriting`. This relies on exit codes being ordered by severity for `std::max`, which the documented codes 0, 8 and 16 suggest. Usage errors return earlier and never reach this point. A successful index leaves the run's outcome untouched. Writing the index as part of `runSheets` would tangle it with the progress bar and per-sheet reporting, so a separate step after it is simpler.

The help text needs the new set forms. `bbox:W,S,E,N` accepts degrees as decimals or degrees and minutes, west longitudes as negative or 180..360, and a box crossing 180°. `at:LON,LAT` takes a point, and a point on an edge belongs to the sheet east and north of it. I'll add a note that where a block or area cuts a joined polar group, its part inside takes narrower sheets. I'll also describe the columns of the listing and the files the index writes. The exit codes text should add the index failure to 16 and say that an area outside the covered rows and columns is a usage error, 2.

Tests should pin down several things:
- `--list=x` and `--index=x` are rejected with the new message.
- Each flag given twice is rejected.
- Either flag without `--sheets` is refused.
- `--list` prints the listing and generates nothing.
- `--list --index` writes only the index.
- An unwritable index gives 16 even when every sheet succeeded.
- `--quiet` suppresses the index message.
- A successful index keeps the original outcome, such as 8 from a sheet that could not be prepared.